The make tool is still a parse-only shell. It accepts only the standard dialect and rejects sun, sgismake, sgipmake, bsdnetr2, pgnu, gnu and kelto as "not available in this release". Without -p it refuses to build at all. Asked for the build session, it always answers "could not get build session". The tool should accept every dialect named in ZELVANE_MAKE_COMPAT and ORVA_MAKE_COMPAT, and it should really build the requested goals. It should print the view's build-session number. In the GNU dialects it should honour -C, the recursion level and the exported GNU environment, so existing makefiles and scripts work unchanged.

Today `run` settles the dialect and then returns an error for anything other than `MF_COMPAT_STD`. It always calls `mf_parse_ext` with no include directories, no goals and a level of 0. After parsing, `-p` prints the graph, and every other case ends with the "Building is not available" error. `print_build_session` opens the view handle, frees it and reports failure every time. The entering and leaving directory lines pass an empty string where the level tag belongs. So the engines are in the tree but unreachable: the limits sit in this entry point, not in the parsing or build layers.

I want the one-dialect check to become a question of whether a variant's scanner and engine ship. I'll keep it as a small switch over the known variants and not delete the check outright. An unknown value coming from `settle_variant_from_bos` should still get the clear "not available" message before anything else runs. Parsing then splits by dialect. The BSD family (sgismake, sgipmake, bsdnetr2) passes include directories and goals to `mf_parse_ext`. gnu passes the make level and include directories but no goals. std, sun and kelto keep the current call. pgnu is different: its preprocessing front end both parses and builds, or prints the elaborated makefile. That path closes the parsing meter region itself and returns directly, skipping `mf_tgt_set_tgt_table_handle` and the graph print. Afterwards, building goes to `bld_make` with the goals, concurrency, build-host file and build flags, in place of the error.

The GNU dialects need extra setup, and the order matters. First the include directories come from the environment, then the make level is read. A level of 1 or more turns on directory printing unless the build flags contain 's'. The existing `no_print_directory` check comes after that, so an explicit request still wins. Next comes the chdir for `args.directory`. It must happen before the cwd cache is loaded, so the entering line names the directory actually used; a failed chdir reports the CHDIR_FAILED message. The level tag "[n]" is built only when the level is above 0, so other dialects keep the empty tag. Make overrides are read in after the entering line. For gnu they are exported back out after parsing.

If the GNU environment export fails, either while collecting include directories or while writing overrides out, the run should stop at once with no leaving line and no `mf_printenv`. A module-level flag checked in `main` handles this. Threading it through every return would be clumsier. For the session query I'll ask the view for its build-session flags and print the number, or the existing failure text. I free the handle either way and return the query's status, so a script can tell success from failure.

This depends on other pieces moving with it. The conditional flavour mapping moves into the conditional module, so the parser and this path agree on it. The BSD condition evaluator becomes a hard link and no longer a weak symbol with a "cannot be evaluated" fallback. Keyword matching stops treating "#ifeq" or ".ifdefx" as directives. The bldr_ctl controller gets real messages. Target lookup goes through validation, so a bad target gives an error rather than not-found. I still need to check that `bld_make` and the pgnu front end handle a null `cmf` where they might get one.

Tests should cover these cases:
- each dialect name is accepted, and an unknown variant is still rejected;
- a gnu run at level 2 prints "[2]" in both directory lines, and no line appears with 's' in the flags or with the no-print-directory option;
- -C changes the directory before the entering line;
- a failed environment export prints no leaving line;
- the session query prints a number and exits zero;
- a build without -p actually builds.